Sweeping the Internet content cache is slower than it should be when the cache holds many entries. For every entry, the sweep asks the shell again where each cache folder lives, although those locations cannot change during one sweep. On a large cache this repeated lookup adds real time to a cleanup that users already wait on. The sweep should look up the cache folder locations once per sweep and check every entry against that result. Which entries are swept, shredded, counted and logged must stay exactly as it is today.

Today CacheFileOf decides whether an entry's local file may be touched. It rejects empty paths, paths with dot components, directories, and files whose final path differs from the given one, which means links. Then, for every csidl in kCacheFolders, it calls SHGetSpecialFolderPathA, appends a backslash, and tests whether the file lies under that prefix. SweepEntries calls CacheFileOf once for each entry returned by CUrlCacheFind that the friendly-cookie check does not skip. So the number of shell folder lookups can reach the number of entries times the number of cache folders. Those lookups return the same answers every time within a sweep.

I will move the lookup into a helper that returns the folder prefixes, each ending in its separator. SweepEntries will call it once before the find loop, and CacheFileOf will take the vector as a parameter. I could cache the folders in a function-local static instead, but a shell folder can be redirected while the program runs, so a lifetime cache could go stale. Computing the list once per sweep keeps the answer current and still takes the repeated work out of the loop. It also matches the fact that a sweep is the unit of work.

The prefix test itself stays the same. The file must be strictly longer than the prefix, and the leading part is compared with FileSystem::SamePath. A folder whose lookup fails or returns an empty string is skipped, as before. If every lookup fails, the vector is empty and each file falls through to the "lies outside the cache" trace and is not touched, which is the current behaviour. The friendly-cookie skip, shredding only when LinkCount is 1, and the counting all stay unchanged. CacheFileOf's signature changes, so any other caller needs to be checked and updated. If it is declared in a header, that declaration changes as well.

To measure the improvement, the bench program can plant content entries with files, time a bare delete-only walk, and time SweepUrlCache over kContentEntries. A test should confirm that the item counts match the planted entries. It should also confirm that files outside the cache folders, files reached through links, and directories are still refused.